A popup that its opener writes into (an empty new window filled by the opener's script) never shows the real page. It shows a script-less copy of its markup, polled from the hidden page and refused past a size limit. The user should see and use the actual written page, with its scripts working.

Today a window opened by a page is kept as a pending page out of the view. PendingWindowPage copies its HTML into the shown page with setHtml, using the opener's address as base. It turns JavaScript off on the shown page, polls every 400 ms, and skips documents whose base64 form exceeds the setHtml limit. acceptNavigationRequest has to recognise those copy loads through isCopyLoad and call stopCopying when the user follows a link. The opener URL passed into pageForNewWindow and adoptNewWindow exists only to serve as that base. So the copy is a dead picture: scripts, forms and large documents all break.

I want the pending page itself to become the window once it is ready. PendingWindowPage then only primes the page and signals ready. With no copy, the opener argument disappears from pageForNewWindow and adoptNewWindow, and the copy-load checks leave acceptNavigationRequest and the loadingChanged handler. I rename scriptPage to windowPage, because the pending page is what both scripts and the user deal with until it is shown. Probably every caller of scriptPage needs a look. Edge cases: the opener's next document.open() discarding the priming frame, a window that is never written, and a page still loading when priming finishes. Tests should pin down that a written popup shows with its scripts running, that it swaps into view only when ready, and that beforeNavigate2 no longer misses or mislabels loads.